When a trading run cannot be written to the history folder, the program says the record is kept, but nothing stores it outside the running program. A run that the history cannot take, or that is half written and cannot be taken back, can be lost, and the user is not told which case they are in. The profit and loss totals are also not saved with the run, so a crash during an append can leave the history and the totals out of step. Unwritten runs should survive a restart and be written first, in order, with their totals. The user should be told where they are waiting, and a half-written run should be completed on the next start.

Today a run is appended to the realized file and then to the execution file. A journal guards the append. It begins with the magic line "corvala-history-journal 1", then gives each part's length before the append and its byte count, then the two parts' bytes. RecoverHistory uses it after a kill. The failure texts make promises the code does not keep. WriteFailure says "今回の記録は保持していますので…", and BusyText says "今回の記録は保持しています". Both mean the record is kept, yet it only lives in memory. At StartUp, Simulation calls RecoverHistory and puts any problem in the loop's message. The kept profit and loss totals are saved apart from the history, probably through the settings, so the journal cannot bring them back with the run it completes.

I want a run that cannot be appended to wait in a file beside the history, with its totals. A retry kept in memory would not survive a restart, and putting rows in the settings would mix the two stores. The pending file can use the same layout as the journal, with its own magic line, "corvala-history-pending 1". Both formats gain a totals line: "-" when there are no totals, otherwise four whole numbers. The journal's magic moves to version 2. DecodeParts still accepts a version-1 journal with no totals line, so a file left by an older build can still be completed.

Several edge cases matter. If the second file refuses the run and the first cannot be cut back, the journal has to stay. The message must say the run could not be taken back, with the wording "取り消せなかった", and the next start finishes it. When another program holds the writer lock, the user should be told once before the wait. After the wait the run goes behind whatever is already pending, and the result reports busy together with the pending path. A later call with an empty run still carries the pending rows through in their queued order, removes the file, and leaves the totals of the last run, not the first. A kill just after the realized file is appended must leave no totals saved until recovery writes the journal's totals.

A few other places have to change with it. WriteFailure is cut down to the plain fact that the file could not be written, and the pending path is added to the problem text. BusyText takes its wording from a shared constant. StartUp hands recovery to the trading side, so the restored totals and any pending rows reach the same owner that shows them. Simulation gives that side a way to read the saved profit and loss totals. The ReadTotalsLine parsing should reject trailing text, and a check of the sscanf count does that.

The first test blocks both history files with directories at the moment RealizedAppended is reached. It expects the "取り消せなかった" problem, then puts the files back and expects RecoverHistory to leave 1111 held once with two rows. The second test queues two runs behind a blocked execution file. The second run is queued under another writer's lock with a short lockWaitMs, and the test checks that waiting fires once. It then unblocks the file and checks the carry-through, the row order, the removal of the pending file, and that ReadKeptTotals equals the second run's totals.

The third test kills a child process at RealizedAppended. It checks that no totals exist before recovery and that the run's totals exist after it. Together these tests pin the promises the new messages make.